One end-to-end test checks two unrelated things: that a CDXL opens through the platform's video decoder by its file name, and that a Targa picture loads through the platform's image decoder by its name. It needs both ffmpeg and ImageMagick. If either tool is missing, both checks are skipped, and a failure in one hides the other. Each check should stand alone and need only its own tool. The silent-video WAVE dump test should also confirm which loader opened the clip, so we know which decoding path wrote the audio file.

The test FilesKnownByTheirNamesOpenThroughThePlatformDecoders does two jobs in one script. It opens the player's own CDXL clip with the "native" loader, prints the loader, grabs the picture at time 3 into brush 40 and saves it as grabs/native.bmp. The same script then loads a Targa that `convert` generated into brush 41 with loader "native" and saves it as grabs/pic.bmp. The guard at the top skips the test unless both ffmpeg and convert exist. On a machine with ffmpeg but no ImageMagick, the CDXL check never runs, even though it does not need convert. The reverse case loses the Targa check. The two paths are also different decoders: one is video, one is image. A single ASSERT_EQ on the run status cannot tell me which one broke.

I will split it into two tests, each named for the one thing it proves. ACDXLOpensThroughThePlatformDecoderByItsName keeps the CDXL body and its expectations. Those are the output "native\n", a 32-pixel-wide grab, and Colour(2) at (5,5). It skips only when ffmpeg is missing, with a message that names ffmpeg. ATargaPictureLoadsThroughThePlatformDecoderByItsName skips only when convert is missing, and says so in terms of ImageMagick. It builds the 8x6 #3366CC picture, runs a script that just does loadbrush and savebrush on brush 41, and checks a width of 8 and 0x3366CC at (7,5). The Targa script prints nothing, so I leave its output unchecked and assert only the status.

There is one edge case in the split. The Targa test no longer calls OwnClip. That call probably set up the grabs directory as a side effect, and savebrush writes to grabs/pic.bmp. So the new test creates dir_/"grabs" itself before running, rather than relying on a helper it no longer calls. I still need to check that nothing else in the fixture already guarantees that directory. Creating it twice is harmless either way.

I could instead keep one test and skip part of its body conditionally. That still tangles two decoders into one name and one script, and a partial skip reports as a pass, which hides coverage. Separate tests report each path's state on its own. They cost only a little repeated setup.

The silent-dump test opens the clip with openvideo and no loader option, then checks the PNG frames and the WAVE file. Nothing in it confirms which driver handled the clip. If loader selection changed, the test could end up exercising the platform decoder's WAVE writer instead of the player's own, and still pass. I will add PrintLoader(1) right after openvideo and expect "inbuilt\n". That pins the precondition the WAVE checks depend on, and it uses the same helper the CDXL test already uses.

The file's header comment lists what the tests cover. It needs to name the Targa picture and the platform's image decoder alongside the CDXL. The tests should pin down three things: each decoder path passes or fails independently and only under its own tool; the grabbed pixels match the known colours; and the dump test's clip really comes through the inbuilt loader.